The line-pattern tests say the same thing twice. One test builds a runaway pattern through a helper and checks that a match gives up and that the next line then matches. The reader test builds the same kind of pattern through that helper and checks that a given-up line is dropped while the following lines are still read with the same pattern.

I want one reader test that covers both: given-up lines are dropped with their place, and the same pattern keeps working on later lines. I also want the megabyte test to check that a given-up search reports no captured groups, so a stale capture can't pass silently.

Right now `runaway` wraps a prefix in 24 nested `(a|a|a)` alternatives followed by a final `b`, so a line of 24 `a`s ending in `c` forces 3^24 ways before failing. `RunawayMatchGivesUpAndTheNextMatchesAgain` uses it on a bare `^` pattern. It checks that `gaveUp()` turns true and `group(0)` is empty, then that the next line matches, clears `gaveUp()`, and yields the expected groups. `ReaderDropsALineWhoseMatchGivesUp` uses the same helper for the `v` and `k` patterns of an `OBJ3D` reader and feeds it, in order: a given-up `v` line, two good `v` lines, a given-up `k` line, then two good `k` lines.

That reader input already shows the "next one matches again" behaviour. Right after a `v` line is given up, the same `v` pattern has to read the next `v` line, or the expected `describe` output of `v5,10,15 v20,25,30 k0,1` can't come out. So the standalone test mostly repeats what the reader test proves, one level down. I'll drop it and fold the helper into the reader test as a plain loop building the alternatives string. Each pattern then reads as `"^v" + number + number + number + runaway + "b"`, which is easier to follow than a function that takes a prefix. The test comment changes to say the pattern fails only at its end after 3^24 ways, and that the same pattern reads the next line.

For the inputs I'll build the given-up tail once: 24 `a`s, then `c`, then a newline. The matching tail is a copy with the character before the newline changed to `b`. That keeps the two lines provably the same length and differing only at the failing spot, so one line is clearly a give-up and the other a match.

Folding in the standalone test loses checks, among them that a given-up search leaves no captures behind. I'll move it to `GroupRepeatedOverAMegabyteLineKeepsOffTheStack`. There the pattern `^(a|b)*(c)` gives up on a line of `kMaxLineLength - 1` `a`s plus `c`. Group 2 is the `(c)` capture. If the engine had got partway and kept its state, that group could hold `c`, so asserting `group(2)` is empty is the meaningful check. I'll also build the line inline, since it's used only once.

The reader test's captured stderr expectation and the describe expectation stay the same; only the construction of the input changes. I should make sure the rebuilt input string has the same order and content as before: `o a`, then given/read/read for `v`, then given/read/read for `k`. Otherwise the line numbers in the stderr message would shift. I'll also check whether `runaway` or that test name is used anywhere else in the project before removing them.